Repeat requests for missing numbers cost too much when nothing answers them. Today every tracked number is asked for again at one interval until it runs out of attempts. A forged or stray datagram, or a server that has gone, can therefore draw up to attempts-many repeats per number. The adaptive wait also never grows when requests go unanswered. I want adaptive waits to back off the way TCP's retransmission timer does (RFC 6298, 5.5), with Karn's rule still kept. I also want the total cost of unanswered repeats capped, whatever the attempts setting. A server that answers should see no change.

RunDue currently computes a single interval up front: the policy's fixed interval_ms, or the estimator's IntervalMs() when that is zero. It then repeats every active entry whose attempts are below policy.attempts and whose last request is at least that interval old. It takes the estimator by const reference, so it can only read it. Nothing grows when a wait runs out. Nothing limits the total either: with 32 slots and up to kMaxAttempts each, numbers that never arrive all keep being asked for until reach drops them. That is exactly what happens when the asks were caused by a forged or stray datagram, or when the server has gone.

I see two separate gaps here, and I want to close both in the schedule rather than in its caller. The first is back-off. The wait for a number should depend on how many requests it has already had, so the single interval becomes a per-entry WaitMs(policy, rtt, made). In adaptive mode that is the estimator's interval doubled per request already made, up to the estimator's ceiling. A fixed interval stays fixed. The estimator itself also has to learn that its estimate was too small, so RunDue needs a mutable estimator and calls rtt->BackOff(). I call it once per round, and only if some number got its first repeat (attempts == 1) in that round. Many numbers timing out together is one wrong estimate, not many. Backing off once per number would push the interval to the ceiling after a single burst. A fixed policy never calls BackOff.

The second gap is cost. Instead of lowering attempts, I add a shared budget, kRepeatBudget = 16. Each repeat takes one from it, and a number that arrives after being asked for gives back the requests it took. A server that answers keeps the budget full, while unanswered numbers can cost at most 16 repeats in all, whatever the attempts setting. The give-up check stays ahead of the budget check, so numbers that fall out of reach are still given up and reported when the budget is empty. Reset refills the budget, and budget() exposes it for tests and stats.

Most of the work lands in the implementation. WaitMs has to be defined. Arrived must refund requests, probably capped at kRepeatBudget, which still needs checking. MsUntilDue has to use the per-entry wait and report nothing due (0xFFFFFFFF) once the budget is spent, or the receive loop will spin. The estimator needs BackOff, with a sample ending the back-off. The option documentation has to say the bound is 10..8000 ms. Every caller of RunDue must pass the estimator by address. The header comments change to match: Arrived samples only an answer to an unrepeated request, under Karn's rule.

There are edge cases to keep in mind. With attempts = 1 nothing is ever due, so the budget and back-off never come into play. Arithmetic that wraps on now - last_ms is unchanged. The backOff flag is only acted on in adaptive mode, so a fixed policy leaves the estimator alone.

Tests should pin down the following. First, adaptive repeats of two numbers at exactly the interval, not before, with the estimator doubled once for the round. Second, MsUntilDue showing the second wait as twice the backed-off interval. Third, an answer after a repeat giving no sample, while a fresh unrepeated answer samples and ends the back-off. Fourth, fifteen unanswered numbers on a fixed short interval drawing exactly kRepeatBudget repeats, then nothing due. Fifth, an answer restoring that number's requests so repeats resume, and Reset filling the budget again. Finally, the estimator's own BackOff should double up to kMaxIntervalMs and be cleared by the next sample.